When the terminfo "clear" sequence is longer than the 256-byte gathering buffer, the screen clear goes out truncated. The bytes that do not fit are silently dropped, and the terminal can get a partial escape sequence. A long clear sequence should reach the terminal whole. It should still go out in as few writes as possible, ideally one.

Right now `gather` appends each byte that tputs hands it to a fixed `sequence` buffer. Once `sequence_length` equals `sizeof sequence`, it returns EOF. `send_clear_sequence` then writes whatever was collected in a single `write`. So any clear capability longer than the buffer loses its tail, and a cut-off escape sequence can leave the terminal in an odd state. The single write exists to avoid one write per byte, but the overflow case was never really handled.

I could grow the buffer, but no fixed size is guaranteed to be enough. A heap buffer that grows is more code than this needs. Instead, when the buffer is full, `gather` flushes it to the terminal and then keeps gathering. That needs the tty descriptor at file scope, set before tputs runs, with a shared flush helper that also resets the length. The final flush after tputs goes through the same helper and skips empty writes. Failed writes stay ignored, as before. A test should pin that a sequence longer than the buffer comes out complete and in order, and that short ones still go out in one write.